When many clients connect to the voice server at once, some of their connections are reset instead of being accepted. This shows up in the queue test, which fires a burst of synthesis requests and expects each one to come back as either 200 or 503. Some requests fail at the connection level and get neither. The server should accept every connection in such a burst, up to far more than a handful, so that the queue's admit-or-refuse rules are what decides each request's outcome.

Right now VoiceServer::listen hands the work to soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. Afterwards it reads the port back by taking the first URI from soup_server_get_uris. That path makes the listening socket for us, and it ends up with GLib's default listen backlog of 10. When more clients than that connect before the server accepts them, the kernel resets the extra ones. The burst test sees those as transport errors, not as 200 or 503. I'm also changing the test to encode the httplib error and report a tally of statuses, so a failure shows what actually came back.

There's no libsoup option for setting the backlog. So I'll make the GSocket myself: IPv4, stream, TCP. I'll set its backlog to 256, bind it to the IPv4 loopback address on the configured port with address reuse allowed, and call listen on it. Then I hand it to soup_server_listen_socket with no options. Binding to loopback keeps the local-only behaviour the old call gave us. I'll manage the socket and address objects with unique_ptr and GObjectUnref.

Every failure point sets a GError: socket creation, bind, listen, handing the socket to soup, and reading the local address. I'll put them all through one small helper that returns Unexpected with the message. It falls back to "unknown failure" if error is somehow null, and frees the error. For the returned port I'll use g_socket_get_local_address on our own socket instead of parsing URIs. That keeps port 0 working, returning whatever port the kernel picked. The test should check that a burst larger than the old backlog yields exactly 65 successes, with every other request refused with 503 and no connection errors.